If a tab's lifecycle callback releases the last reference to its UITabBarController, the controller is destroyed in the middle of a call on it. The calls at risk are changing the selected tab, replacing the set of tabs, and adding the first child. Each of these should finish on a live controller and free it only after returning. The tab bar tests should cover all three paths.

Inside setSelectedIndex, setViewControllers and addChildViewController, UITabBarController calls into its children, and those children receive appearance callbacks. A callback can clear the window's root and drop the only owning Ref. After that, the method goes on using `this` on a freed object. The fix is to keep the tab bar controller alive for the whole call. The tab bar side is handled in the same way: setViewControllers and addChildViewController take a keepAlive Ref from self(). The selection path still needs a look to confirm it is covered the same way.

In this test file, the job is to pin that behaviour down. The tab helper must return Ref<LoggingController> so a test can attach hooks. The new test runs three rows. For the first two rows, the first tab's willDisappear hook drops the host during setSelectedIndex(1) and during setViewControllers({second}). For the third row, the willAppear hook drops it during addChildViewController(first) on an empty controller. In every row, the weak reference must be expired afterwards. That shows the object was released after the call rather than leaked, and the call itself must not crash.